The device checker is gaining a JUnit report for lab CI, written beside the JSON evidence and with the same guarantee: whole at its path or not there at all. Today only one evidence file's temporary can be tracked for cleanup. With both reports open, a run ended by a signal can leave one temporary file behind. Committing or destroying one report also stops cleanup of the other's temporary. Both temporaries, and any later ones, need to be removed when a run is killed.

Right now the file keeps a single static buffer, temporaryName, of 4096 bytes. open() copies the mkostemp name into it once the temporary exists. commit() and the destructor blank it, and removeTemporary() unlinks whatever it holds, so the signal handler can clean up. That works while only the JSON report is open. The main program is about to open a second EvidenceFile for the JUnit report right after the JSON one. The second open() would overwrite the first's name, so a signal would unlink only one temporary. Committing the JSON file would also blank the slot that by then holds the JUnit name.

The handler must stay async-signal-safe, so a growable container of names is out: no allocation, nothing it could catch half-rebuilt. I use a fixed static table of kTemporaries slots, each kNameSize bytes, where an empty first byte marks a free slot. open() picks a slot through freePlace() and keeps a pointer to it in m_place. commit() and the destructor blank only their own slot. removeTemporaries() walks every slot and unlinks the ones in use. I pick four slots so the two reports leave room. The name is still copied in only after mkostemp succeeds, so a failed create never marks its slot busy. When no slot is free, open() fails through the same path as a name that is too long, with "cannot create". The header needs the m_place member and the renamed static. The signal handler in main must call removeTemporaries().

A test should open two evidence files, end the run with a signal, and check that neither temporary is left. It should also pin down that committing one file leaves the other's temporary still tracked.